A synth instance does not yet own its whole setup. The output-rate constants (frame length, rate scale and the others) and the fixed LFO seed live once for the whole process. Two synths at different sample rates in one process overwrite each other's constants. Fixing the seed for one instance fixes it for all of them. Each instance should keep its own rate constants and its own LFO seeding. A fixed seed should survive that instance's later resets, so a restart or a MIDI reset repeats the same random sequences. Callers pick this per instance with `synthFixLfoSeed` and `synthReleaseLfoSeed`.

Today `synthInit` zeroes the `Synth`, stores only the raw `sampleRate`, and calls `initialiseConstants`, which fills the process-wide `sampleRateConstants`. `limitFrameLength` then pulls that shared struct's frame length back into 1..maxFrameLength. `synthFrameLength` ignores its argument and reads the global too. A second instance initialised at another rate therefore changes the frame length and coefficients under the first one. The LFO side has the same problem: `initialise(LFO&)` consults file-level `seedFixed` and `fixedSeed`, so seeding is a process setting, not an instance setting.

I'll give `Synth` a `SampleRateConstants rate` member in place of `sampleRate`. `limitFrameLength` will take the struct to clamp instead of reaching for the global, and `synthFrameLength` will read `synth->rate.frameLength`. Anything rate-dependent must then receive the constants explicitly: reverb and global delay in `synthSetGlobals`, and voices and oscillators through `set`. The compressor and master filter calls keep their current signatures. The global parameter offsets 0, 4, 11, 12 and 13 become named `globalSlot` entries while I'm touching those calls. I'd rather thread the struct through than keep a global and reinitialise it before each render, because interleaved instances would still race and it hides the dependency.

For the seed, the instance holds an `LfoSeed` with a fixed flag and a value. `initialise(Voice&)` and `initialise(LFO&)` take it. The catch is that `synthInit` memsets the whole object, so it would wipe the seed; I save the seed before the memset and restore it after. That makes `lfoSeed` the one setting `synthInit` keeps. It also means a brand-new instance must start zeroed, so storage has to be static or value-initialised, which gives free-running seeds; the struct comment should say so. `synthFixLfoSeed` stores the seed and also overwrites every voice LFO's `randomValue` at once. That only matches a seeded `synthInit` before the first render, since phases may already have moved. `synthReleaseLfoSeed` just clears the seed, so it affects LFOs initialised later, by `synthInit` and probably all-sound-off. Both go in the public header with that caveat.

Tests should check that two instances at different rates report their own frame lengths. A rate outside the usable range should still clamp into 1..maxFrameLength. A seed fixed before `synthInit` must survive it and give identical LFO random values across resets, and releasing must stop that. The existing frame-length rounding and 44100 Hz value tests drive `initialiseConstants` and the global, so they need to move to wherever the constants now live.